When a run stops before any data set is finished, for example because the display is lost while a graph is shown, the run-wide chronology files such as STD_Crns.txt are still created. Such a run should leave no run-wide file at all, neither a finished one nor a half-written one.

Today the graph-window test that loses the display expects STD_Crns.txt to exist after the run ends. The run ends with a message and status one, and the answer file still holds the answers that were read. That expectation means the run-wide output files are opened up front and then closed on the stop, so an empty or partial chronology file is left beside the user's data. The list-loop test for missing values expects the same thing. A run-wide file should be begun only once a data set has actually finished. If nothing finished, nothing should be written.

With that behaviour, this test should assert that neither STD_Crns.txt nor its ".part" working name exists after the lost display. The ".part" check matters because it pins that no half-written file is left behind by the failed run. The test keeps its checks on the message and on the answer file as they are. The missing-values test needs the same reversal. Because runs that finish no data set now end with status one, the empty-list and skipped-set cases in other tests also need their expected status and messages revised.